When the launcher runs in a session that has no HOME set, such as a service, a cron job or `su -`, it falls back on the system's temporary folder ($TMPDIR or /tmp). It then puts its settings there and suggests `/tmp/Vornal` as the install folder. Those files end up in a folder that every user of the machine can write to, so another account could read them or prepare them in advance.

The launcher should always resolve the current user's own home, even when HOME is missing. It should never use the shared temporary folder. When no home can be found at all, it should offer nothing rather than a shared location.

Right now every per-user path in this file starts from the HOME variable. `dossier_xdg` takes the XDG variable when it holds an absolute path. Otherwise it accepts any non-empty HOME, even a relative one. `dossier_jeu_prefere` and `dossier_bureau` also need only a non-empty HOME. When HOME is unset they return nothing, and callers then fall back on `dossier_temporaire`, which gives $TMPDIR or /tmp. The cause is that HOME is treated as the only way to find the user's home. An environment without it is not a user without a home. The user database still has an entry for the effective account.

I'm replacing `dossier_temporaire` with a single home resolver. It returns HOME when HOME is an absolute path. Otherwise it returns the home from the user database entry, which I reach through `compte_systeme` from the user header. If neither works, it returns nothing. A small `complet` check (present, non-empty, starting with '/') serves the XDG variables, HOME and the database home alike. This means a relative HOME is now ignored, which is a deliberate tightening. I could have kept the temporary folder as a last resort, since the old signature invites that. But that fallback is exactly where the files get shared, so "none" is the honest answer and callers must handle it.

`dossier_xdg`, `dossier_jeu_prefere` and `dossier_bureau` all go through the resolver. In `dossier_bureau`, the `$HOME` expansion in user-dirs.dirs should use the resolved home rather than the raw variable. That way it still works when HOME is unset. I take the home's native string for that concatenation.

Removing `dossier_temporaire` from the header breaks its callers, and they need reworking. Reading and writing the settings must cope with having no data folder: reading returns defaults, and writing reports the failure. The install-folder default must either offer nothing or offer a folder the player names. The example text in `valider_dossier` needs a fallback string for when no home is found. The existing test expecting `/tmp/Vornal` without HOME has to go. A test should unset HOME and check that the suggested example is the `getpwuid(geteuid())` home followed by `Vornal`.